The SetMaxHeap value format, parsed by parseMaxHeap into a MaxHeapRequest, is declared inside the heap-size computation's header. Code that only needs to read or check that setting must pull in the whole computation. The parsing should live on its own, with unchanged behaviour, so the configuration side can reuse it.

This header declares MaxHeapRequest (share percent, fixed bytes, floor and cap, 0 meaning none) and parseMaxHeap next to MemoryFacts and the computation. It also forward-declares ConfigFileParser. I am moving the request type and its parser into a settings header of their own under config, with a matching source file, and having this header include it. That way existing users of this header still see both names. I am also replacing the forward declaration with a full include of the config file parser header, probably because declarations further down need complete types from it. The alternative, keeping the declarations here and only splitting the source, would still tie configuration code to the computation.

I still need to check that the old parseMaxHeap definition is gone from the computation's source so the symbol is not defined twice, and that the build compiles the new source. blankSeparatedWords is now an external function there, so its declaration and any other definition need a look too. Tests should pin down that behaviour is the same. One word or three are accepted, and any other count is rejected. Shares must be over 0 and at most 100, with decimals such as 12.5% allowed. Units are k, m, g or t in either case, and a bare number is rejected. Sizes that overflow are refused. A cap below the floor is rejected, as in "25% 8g 512m".